The time-to-equilibrium command (command 874) can run forever when nothing can be gained over a constant-speed run. One example is f/f0 = 1000 on the short column: equilibrium comes after some 2600 h, far beyond the 8.3 h overspeed phase, so nearly every speed programme takes the same time. The optimiser keeps restarting, and the programme drifts while the time stays put. The search should end by itself and still report both times and write the optimized result.

In this case the time to equilibrium barely depends on the speed programme. As I read it, the search's restarts only stop once the programme vector itself settles down. With a flat objective, the simplex spread carries the vector around while the computed time does not move, so that condition never holds and the command never returns. I need the stopping rule to look at whether the time still improves from one restart to the next, not only at how far the vector moves. That covers exactly the flat case without cutting short searches that really do gain. Capping the number of restarts would also end the loop, but it would stop good searches too, and it says nothing about why the loop should end. I still need to check how the restart loop reports its best point, so that the saved programme is never worse than the constant-speed one.

The test opens the window, sets discrete species, and answers the note and the dialog with the short column, check 620 and field 413 set to "1000". It then runs command 874 under a 120 s limit. If the limit is reached, the test sets bInterruptComputation so the run is stopped rather than left hanging. This needs the key-polling and time-limit headers. After the run, the test parses both times from the status text. Each must be above 2000 h, the optimized time must be no greater than the constant one, and optimized_DeltaEQ.txt must exist. No scripted answers may be left unused.